The SSH server test fixture sometimes skips or leaves a stray account behind when tests run in parallel. Creating its throwaway user fails while another test holds the password file's lock. Deleting the user fails if the user's session has not fully ended. Setup and teardown should wait out these brief, harmless conflicts. Tests should then run reliably instead of skipping at random and leaving users behind.

Today SshServer setup calls useradd once through std::system and skips the test with "useradd failed" if the exit status is non-zero. It does the same with the chpasswd pipeline, skipping with "chpasswd failed". Teardown runs userdel once through Run and ignores whether it worked. When several tests create and remove accounts at the same time, the account tools refuse to work while another process holds the password file lock. userdel also refuses while a session of that user is still ending. Both states pass on their own, so one try is the wrong policy. A test skips for no real reason, or the user is left in the system.

I'll add a small helper that runs a command and retries until it exits zero. It makes up to 50 attempts, sleeping 100 ms with usleep after each failed one, and returns false if every attempt fails. I'll use it for useradd, chpasswd and userdel. Plain retry fits better than taking the lock myself, because the locking belongs to the tools and the helper stays generic. A genuine failure still ends as the same skip after the retries. I'll send stderr to /dev/null on all three so repeated attempts don't flood the log. A test should check that parallel fixtures all set up and that their users are gone after teardown.